When the program is killed in the middle of a day change, the result statistics can come back wrong. On the next start, the old day's file may be counted on under the new day's name. Or a fresh, empty file may later be archived as a second copy of the old day. A kill while the statistics file is being made from its template can also leave half a file that is then taken as the real one. After any kill, a restart should leave each day archived exactly once and start the new day cleanly, with its name and start time in place.

Today NextDay saves the live counts, picks the first free archive name under kArchive, and renames kFile there. Only after that does it set m_dayName, take m_dayStart from lastEight(), call writeDayStart() and reopen, which copies the template. These are separate steps with nothing recording where they stopped. If a kill lands after the rename but before writeDayStart, the next start finds no kFile. open() copies a fresh one under the old day's name and start. The old day's counters then carry on, and at the next change that file is archived as "<day>-2". The reverse order would not help either: naming the new day first only moves the window, and the existing comment explains only why the new day is named before its file is made. A kill between naming and renaming leaves the old day's data under the new day's name.

So I want the change written down before anything moves. NextDay first commits, through QSaveFile so the note itself is whole or absent, three things: the new day's start from lastEight(), the new name, and the chosen archive target. Then a single routine, finishDayChange, does the work from the note. It renames kFile to the target, sets m_dayName and m_dayStart, calls writeDayStart() and removes the note. The constructor calls the same routine before open(). A start after a kill therefore finishes exactly what was begun, with the same target and the same start, instead of guessing.

Each step has to be safe to run twice. The rename happens only if kFile exists and the target does not yet. If the target is already there, the rename took place before the kill, and kFile cannot have been recreated, because finishDayChange runs before open() in the constructor. Setting the name and start and writing them again are harmless repeats. A note that does not parse (bad number, empty name or target) is dropped and treated as no change. If the rename really fails, the note is also dropped and the call reports false. The day then stays whole in its own file under its own name, and NextDay's existing archive-problem path takes over unchanged. If the note cannot be written, NextDay warns, reopens the file and returns false without touching anything.

Once finishDayChange succeeds, NextDay keeps its old tail: clear m_archiveProblem, reset m_live, open and save. The name and start are no longer set there.

The template copy in open() is the second gap. QFile::copy onto kFile can leave a partial database that the next attempt sees as existing. I will copy to "<kFile>.part" and then rename it into place. Any leftover part file is removed first, and again after a failure, so kFile either does not exist or is a complete copy. The error message stays the same.

Alongside this, QSaveFile needs its include, and finishDayChange needs a declaration in the header. A test should simulate a kill at each point: before the note, after the note, after the rename, after writeDayStart, and during the template copy. It should then check that a fresh ResStatisticsParam gives the old day exactly one archive file with no "-2" copy, the new name and start, no change note left behind, and no part file.